Saving to a path that is a symbolic link to nothing fails today with "일반 파일이 아닙니다", even though the code's own comment says the new file should replace such a link. The save should succeed: the new file takes the link's place, in the folder the user named, with a new file's mode. Nothing may be created where the link points. Links that loop stay refused.

Right now `WrittenPath` follows a link with `realpath` and falls back to the path itself when that fails. For a link to nothing, the target is therefore the link. `lstat` then reports a symlink, and the only exception to the "not a regular file" check is `options.ownerOnly`. So when links are followed, the dangling link is refused, which contradicts the comment. I don't want to fix this by creating whatever the link names. That file would come into being in whatever folder the link points at, which could be one the user never chose. Instead I want the link itself replaced. To do that, the resolver has to report why resolution failed. I'm turning it into `WrittenPathOf`, which returns a small `WrittenPath` holding the path and a `linkToNothing` flag. The flag is set only when `realpath` fails with ENOENT. The symlink exception in the check then becomes "ownerOnly or linkToNothing".

ENOENT covers both a missing final name and a missing folder partway along the link. A loop (ELOOP) or an unsearchable folder gives a different errno, so those links keep being refused and are left alone. The header doc needs the same statement. The test should pin down several things. Both kinds of dangling link end up as a regular file holding the new bytes, with mode 0644 under umask 022. The folder they point into stays empty. A self-loop is refused at `Step::create` with the existing reason and stays a symlink, and the entry count shows no stray files.